An FDH run keeps a text list of dominated DMUs for every DMU, and a dominating list for the last DMU evaluated. On large data sets these strings take a lot of memory. The results table should still show both list columns for every row. The run should stop holding all that text while it works.

Today ResultStore keeps DominatedList, one string per DMU, and DominatingList, a single string for the DMU evaluated last. The dominated lists are filled after scoring, chunk by chunk, through dominatedList over a DominanceIndex of the evaluated DMUs. Every pair found is spelled out as text and held for the whole run, which is the memory cost. I plan to keep only the counts in the store and to hold a shared FdhLists object instead. It holds the data, the technology set and the evaluated DMUs as they come in. When the table reads column 5 or 7, it forms each row's list again from that object. I prefer this to a dominance matrix or a stored pair list because those would just move the memory cost elsewhere.

Edge cases follow from this. A DMU not evaluated, including one skipped after a Cancel, must give an empty dominating list. The dominated lists are meaningful only after finish(). The table must not rebind its column sources when it is handed the same shared pointer again. The test should check, for every DMU, that dominated() and dominating() match the pairwise definition after the run, and that DominatedCount is unchanged.